The method window guards every call to its hooks with a null check: run series, stop measurement, end spectrum wait, print, export and tile windows. For run, print and export it falls back to a "not yet available" notice of its own. Other parts of the code repeat the same pattern around services, dialogs and status, so each caller decides for itself what a missing piece means. The hooks should always be present and callable, and the decision about unavailable features should live in one place. The window should simply call its hooks, and users should still get the same notices for features that do not exist yet.

Today MethodWindow treats each hook as optional. startMeasurement sets the result path and the window title, then checks runSeries. If that hook is empty it calls informMissing("Měření série") and returns before the run state is set to RunMeasuring. printTable and exportTable return through informMissing when their hooks are empty. stopMeasurement and the repeat dialog's finished handler skip stopMeasurement, endSpectrumWait and tileWindows when those are unset. informMissing is only a local wrapper around ctx_.dialogs->message.

I am giving the hooks object a constructor that takes the AppContext and fills every member with a working default. Where the window already sends a notice, the default sends it too. runSeries, print and exportTable call the shared notYetAvailable with the same feature names. stopMeasurement, endSpectrumWait, closeSpectra and tileWindows default to no-ops, and showSpectra returns false. MethodWindows builds hooks_ from ctx. With that in place, the window can call its hooks directly and informMissing is no longer needed.

One ordering point needs care. Without the early return, startMeasurement now sets runState to RunMeasuring and requestedTime to 1 before calling runSeries. The default runSeries therefore has to put runState back to RunIdle before it shows the notice. Otherwise the window stays marked as measuring a run that never started. Whatever follows runSeries in startMeasurement also now runs even in the unavailable case, and I should check it still makes sense there. printTable now always sets focus and the {1,1,1,1} selection before it calls print, which is harmless. The shared notYetAvailable has to take a feature name, so fillMissingCommands, which calls it with only the context, still needs a look.

Tests should check three things with a default-constructed hooks object. Starting a measurement should leave runState at RunIdle and show exactly one information message naming "Měření série". print and export should show their named notices. stopMeasurement under each StopRule should run without crashing. A test should also confirm that hooks supplied by the caller still replace the defaults.